The port scanner reports ports that open but never ports that close, so nobody can be told when a watched port stops listening. A close should be reported once per port number that truly went away. It should not fire when another process takes the number over, when a new range only hides the port, or on the baseline scan.

Today detectChanges compares the new scan with m_previousPorts. It emits portsOpened only when notifications are on, and then stores the new list as the baseline. Nothing reports the reverse direction. A naive reverse diff on whole rows, keyed by pid and port, would be wrong. A restarted server, or a second process that already shares the number, would count as a close even though the port is still listening. So I decide by number instead. I build a set of the numbers in the new scan, and a previous row counts as closed only if its number is absent. I then add that number to the set, so two rows that shared it give one report, carrying the first row as last listed.

A number that falls outside a range set since the last scan is only hidden, so I skip it. The same notifications switch and baseline rule as portsOpened apply. The header needs the signal declared. Tests should pin down several cases: a pid taking over the number, one of two sharers exiting, both sharers exiting giving a single report, an opening beside a close, no report on the scan after the baseline, and no report for a range that only hides the port.